When listening starts, the very first spoken command is often refused, even though the same words spoken a moment later are recognised fine. A user who says "Check Mail" right after turning on listening gets no reaction and has to say it again. The first command after listening starts should be heard just like any later one, and the test suite should catch it if that ever regresses.

The recognizer's recognize() returns early if there's no decoder, the grammar isn't ready, or the sample buffer is too short. Otherwise it decodes the "commands" search once and scores the hypothesis. My guess is that the decoder's silence detection learns the noise floor from the audio it hears. A fresh decoder therefore misjudges its first utterance and the first command is rejected. The test class hides this. It opens one shared m_recognizer in initTestCase and runs every case against it, so only whichever case runs first ever meets a fresh decoder.

The fix I want is in the recognizer itself. I'll add an m_settled flag. Until the decoder has heard an utterance, recognize() decodes the incoming samples once and discards the result, then does the decode that counts. This costs one extra decode, only on the first call, and it needs no change from callers. Calibrating from silence instead would need audio the caller might not have. I'll set the flag only once the early-return checks pass, so a too-short buffer doesn't use up the warm-up.

For the test, the setup in initTestCase (open the recognizer, normalise kPhrases, set phrases with the synthesizer's phonemes) moves into a static prepare helper that takes a recognizer. Then a new case can build its own SpeechRecognizer, prepare it, and check that its very first recognize() of a synthesized "Check Mail" gives "check mail". One caveat: QVERIFY2 failing inside prepare returns only from the helper, not from the test, so after a failed setup the test would carry on to its later comparison.